The ECDH header declares three private-key helpers: a blob-size query, an encoder and a decoder. Each only forwards to its ECDSA counterpart, and they may have no callers. The ECDH interface should shrink to what is actually used, so readers and maintainers do not have to keep unused surface in sync.

The header declares ECDH_PrivateKeyBlobSize, ECDH_EncodePrivateKey and ECDH_DecodePrivateKey next to the public-key trio. Their definitions are one-line forwards to ECDSA_PrivateKeyBlobSize, ECDSA_EncodePrivateKey and ECDSA_DecodePrivateKey. I think nothing calls the ECDH versions, so they are dead API. I am removing them here, in the same pass as other unused helpers such as randpool_add_sha1, SysAllocString and CSelectCertDlg::chosen_drive. I keep the public-key functions and ECDH_SharedSecret, which are in use. I am not rerouting any callers to the ECDSA names, because there should be none.

The declarations and the definitions have to go together. Otherwise the header declares functions that are never defined, or the source keeps definitions with no prototype. Before deleting, I still need to search the whole project, tests included, for any use of the three names. Anyone who does need to serialize a private key can call the ECDSA functions directly. The check is simply that everything builds and links. Existing ECDH public-key and shared-secret tests should pass unchanged, since nothing else in the interface moves.